When a sound file fails to load, the user sees only "Couldn't load AudioFile", with no title and no reason. The message should name the file and say what is wrong: an unsupported name, a missing or unreadable file, or contents that do not match the extension (such as a renamed MP3).

Today SoundFileReader::open picks a reader from the extension through kindFromPath. When nothing opens, it clears itself and returns false. The host then shows a bare "Couldn't load AudioFile" with an empty title. By that point the chooser is gone, so the user cannot see which file failed or why. The reader already keeps mErrorText, but that holds validation failures after a file has opened. It says nothing about a failed open, so I add a separate mOpenFailure with a const getter, cleared at the start of every open().

The kind comes from the name alone, so open() can tell three cases apart. The name matches no known kind. The file cannot be read, which I check with FileBytes. Or the bytes are not of the kind the name says, for example an MP3 renamed to .wav. The host then puts the path, HTML-escaped because the message may render as markup, into the text, adds the reason, and uses the "ERROR" title. Tests need to pin down the exact text for notes.txt, for missing.wav, and for an ID3-headed song.wav. The test that expects the old bare message also needs updating.